The test sources are not laid out the way the project's formatter would lay them out. Lines break at different widths, and some calls and initializer lists wrap where they would not need to. Running the formatter produces churn in unrelated work, and reviews get noisy. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test file, the path-name cases for "C:my.bin" and "C:my" sit on separate lines inside the INSTANTIATE_TEST_SUITE_P values list. The PathText expectation in PathTextIsWindows1251WithQuestionMarksForTheRest wraps its expected string onto a second line, though it fits on one. The other test files have the same kind of drift: wrapped EXPECT_EQ and ASSERT_EQ calls, two Damage initializers broken at different places, and a testing::Values list indented in a different style. So the cause is the formatter configuration, probably a wider column limit than the code was last wrapped to, being applied now. I'm not adding hand-tuned exceptions or clang-format off markers. The simplest consistent outcome is to let the tool decide every line, even where it looks a little odd. One odd result is the split of the adjacent string literals "\xD1" "100Flasher.ini ***". That split is harmless, because the literals still concatenate.

Nothing about behaviour changes. The expected strings, including the Windows-1251 bytes and the '?' replacement, and all parameter values must stay byte-identical. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no further diffs, are what confirm the change is purely cosmetic.